The industry tools and the tool layer around them use two naming styles side by side. Free functions such as the production chain, reprocessing yield and required skills handlers, plus small helpers like comma grouping, Roman numerals, clamping and plural suffixes, are lowerCamelCase. A material entry type is lowercase too, and a constant lacks the `k` prefix, even though the rest of the code uses PascalCase functions and `k`-prefixed constants. The "is the SDE loaded" check is also written privately in this file. Please make the naming consistent and share that check, without changing any tool's output text.

Right now this file defines its tool handlers as getProductionChain, getReprocessingYield and getRequiredSkills, and its public helpers as commaSep, romanNumeral, clampInt and pluralS. It fills a vector of matEntry and checks base groups against baseMaterialGroupIDs. Nearby code in the same file already follows the other convention: kManufacturing, kInt64Max, kLooseNameWords, kMaterialRows, and helpers like UnknownItem, SaturatingFromDouble, IsBaseGroup, Expand, NameOr, PadLeft and SortLargestFirst. The mix is not a bug, but it makes the code harder to read and search. It also leaves every new handler to guess which style to copy.

The file also has its own anonymous-namespace IsAvailable, which returns true only when the pointer is non-null and sde->Available() holds. Each handler starts with that guard and returns an "SDE not loaded — … unavailable." string. Other tool files probably carry the same small guard. So I want these call sites to use one helper in the sde namespace, sde::IsAvailable, and drop the local copy. I still need to check that the shared helper exists, or add it, and that it has exactly the same null-then-Available semantics. If it dereferences before the null check, a handler called with a null SDE would crash instead of answering with the message.

I could keep the old names as thin aliases forwarding to the new ones, which would let callers move over gradually. I'd rather not. It leaves two spellings for every function, and the whole point is to have one. The rename is mechanical and the compiler finds every missed caller, so a single sweep is cheap. Likewise, I won't rename only the handlers and leave helpers like commaSep or the matEntry type. Both are referenced from outside this file, probably from a shared header, so half a rename just moves the inconsistency around.

Other code has to move with this file. The header that declares the tool handlers needs the PascalCase names for all of them, including GetMarketPrice, SearchItemByName, FindCanonicalModule, GetFits, ListFits, AnalyzeBattle, ValidateFitting and AppraiseItems. Their definitions in other files need to match. The dispatcher's Invoke switch and its argument reader need updating, including stringSlice becoming StringSlice. The definitions of the material entry struct and the base-material group list need renaming wherever they live, probably a shared header. Any other users of CommaSep, RomanNumeral, ClampInt and PluralS in other tools also need a look.

On edge cases, nothing about behavior should change. ClampInt still wraps std::clamp with the bounds 0 and 5 for rig and skill. The header line still shows the runs and ME as given, with the plural suffix only when runs is not 1. CommaSep still handles INT64_MIN through the unsigned magnitude. The guard message in the reprocessing handler gets longer after qualifying the helper, so that return moves onto its own line, but the string stays byte-for-byte the same. I need to make sure no message text is touched while editing these lines.

For tests, the existing industry tool tests already pin the exact output: the full production chain table, factor and qualifier lines, the thirty-row cap with its overflow count, the depth limit, and the unknown-item and no-blueprint messages. They only need their calls switched to GetProductionChain and the other new names. If they pass unchanged otherwise, that shows the rename kept behavior. A small test that calls a handler with a null SDE and expects the "SDE not loaded" string would pin down the shared guard's null handling.